The code that saves a settings file works out "the folder a file is in" in three places, each written a little differently. One of them, in the folder sync, gives a different answer from the others for a path with no slash. The two readers of extended attributes, the name list and a single value, each carry their own copy of the same ask-size, read, retry-if-it-grew loop. I want one definition of each idea, so every caller agrees and any later fix lands everywhere. Saving, copying attributes and resolving links should otherwise behave as they do now.

Today three functions each compute a file's folder on their own. remove_leftovers_of and kernel_target both take the text before the last slash, or "/" when the slash is first or missing. sync_folder instead takes file.left(std::max(qsizetype(1), file.lastIndexOf('/'))). For "/name" that also gives "/", but with no slash at all it gives the path's first character rather than "/". The comments treat these as absolute paths, so the case probably never comes up. Still, three spellings of one rule is how such a gap gets in, so I want one small helper, folder_of, that every caller uses.

The callers still need the part after the slash. remove_leftovers_of builds its prefix from it and kernel_target rebuilds the resolved file name from it. Rather than have the helper return both parts, I let those two callers call lastIndexOf('/') again for the name. For an absolute path that gives the same slash as before, and mid of the index plus one is the name either way. It costs a second scan of a short string, which is fine. sync_folder then reduces to opening folder_of(file) directly.

The attribute readers are the other duplication. attribute_names and attribute each ask for the needed size with a null buffer, allocate, read again, return what came back, and loop only when errno is ERANGE because the data grew in between. I fold that into read_sized, which takes the buffer-filling call as a std::function of a pointer and a size. It returns std::optional so that failure stays distinct from an empty value. attribute keeps returning that optional. attribute_names keeps its old contract of a plain QByteArray, empty on failure, by taking value_or of an empty array. Passing a lambda over llistxattr or lgetxattr keeps the path and the name captured by reference, which is fine since the call finishes before they go away. I considered a template on the callable, but std::function reads more plainly here and a call per attribute costs nothing that matters.

One edge case needs a check. The old attribute_names returned at once when the size was zero, with no second call. Through read_sized a zero size now leads to a second call with a zero-length buffer. With size zero that call only reports a size and writes nothing, so the result is an empty array either way. That matches the old empty return, and attribute already behaved this way for an empty value. A failing first call returns nullopt, which becomes an empty name list, as before.

Nothing outside this file should need to change, because the signatures of attribute_names, attribute, sync_folder and kernel_target stay the same. I still want to look at the includes: std::function and std::optional are now used in one more place. If functional is not already included it has to be added. The same cleanup of duplicated helpers is going on in the tests, where environment and lock-file helpers are being merged, but that is separate from this file.

For tests, the existing saving tests should still pass. It would help to pin down a few things: that copied extended attributes survive a save, including a file that has none. That a file directly in "/" gets "/" as its folder from all three callers. And that kernel_target still resolves a dangling link to the same full target path.